The tray tooltip does not yet cover every state the shutdown timer can be in, or those states lack a guarding test. When idle, it should show the base caption followed by "未実行". A clock-time job that falls on the next day should show the full date and time with the operation. A standby with a resume time should show the resume time. Separately, refusing an invalid resume time must stop the run cleanly before any further message appears.

The engine builds the tray tooltip from the current job. The existing test only checks the "12時10分にシャットダウン" case, so three other states go unchecked. In the idle state the tooltip should read the base caption set through setBaseCaption plus " 未実行". When a clock-mode job (TimingMode 1) targets a time already past today, the scheduled moment rolls to the next day, and the tooltip should then carry the full date, as in "2026年12月08日 11時05分に再起動". A standby with a resume time should describe the wake-up ("13時00分に復帰") rather than the sleep. I still need to read trayTooltip and the place where it is refreshed to see whether each branch already does this or needs adjusting, and whether the date prefix appears only when the target day differs from today.

The resume refusal matters too. If the resume time is only five minutes out on a five-minute standby, it falls before the scheduled sleep time plus one minute. The engine should then show exactly one "エラー発生" message with the resume-time text and stop there. The view must stay unlocked, no countdown may start, and the wake timer must never be armed. I suspect the current path either goes on to a second message or arms the timer before it checks, so the check has to run before any side effect.

The tests should pin down the exact tooltip strings, the message count of one, the message title and text, the unlocked view, the inactive countdown, and an empty armCalls list.